The geost propagator has no reasoning about volume yet. It cannot count the cells a shape covers, the union or the sum of its boxes. It cannot count how much of a shape falls inside a bounding region. It cannot link a total-volume variable to the shapes the objects may still take. Without this, placements whose volume cannot fit go undetected. Add volume reasoning that saturates near the 32-bit limit rather than wrapping, and pin each quantity against brute-force cell counting so that later pruning can rely on it.

Today the geost code computes forbidden regions and relative regions, but nothing about volume. I am adding a set of helpers: shape_volume, intersection_volume, min_intersection_volume, compute_minmax_vol_sid, cumulable and filter_volume. They handle the per-shape union and sum, the cells of a shape inside region bb, the lightest and heaviest shape of an object, and a cumulative-style box view. Each one is easy to get subtly wrong: off-by-one ends, overlapping boxes counted twice, sorting of grid coordinates. So the tests should compare against the dumbest possible oracle, which is counting covered cells point by point with each_point and covers.

intersection_volume builds a compressed grid from the box edges clipped to the region. It stores the edges relative to the origin lower bound and walks every cell. An independent check matters more than reusing that logic. The covered_cells helper in the test returns 0 for an empty region and otherwise counts cells directly. I check svolume against the covered cells at origin zero inside a window from -2 to 6. I check tvolume against the plain sum of box sizes, over 400 random instances alternating between 2 and 3 dimensions. Regions are random and can be empty, since rhi may fall below rlo. That exercises the early return for a grid with no positive-width cell.

compute_minmax_vol_sid should pick the first lightest and first heaviest shape, so the oracle uses strict comparisons over svolume. cumulable has two cases. For a fixed shape it lists the object's sboxes that can meet the region, using the origin upper bound against the region's low edge and the lower bound against its high edge. For an unfixed object it emits one virtual box, at index nsboxes_posted plus the object. That box is the common part of the shapes, and it exists only when every shape is a single box and those boxes truly intersect. Its volume is the width along dim 0 times the least cross-section over the shapes. I require both outcomes more than five times, so the random generator cannot quietly skip one branch.

Overflow needs its own table. The intended behaviour is that any product or sum that would reach 0x7ffffffb sets b->overflow and skips that step instead of wrapping. The rows cover four cases. A 40000-square box fits at 1600000000. A 46341-square box overflows, and the partial product stays at 46341. Two adjacent 40000-square boxes overflow on the second addition, so both volumes stay at 1600000000. Two overlapping unit boxes give a union of 1 and a sum of 2, which checks that the union really deduplicates.

For filter_volume the contract is the support property. V equals rest_volume plus the objects' union volumes. Without GEOST_OVERLAP it is also capped by target_avail plus rest_volume. Every shape and volume value that some full assignment supports must survive, and failure is allowed only when no assignment exists. I enumerate all shape assignments as an odometer to build those supports. I alternate the overlap option and demand that pruning and failure each happen more than ten times. That only proves soundness, not strength, so I add one hand-built case where V.max equals the lightest total. There object 0 must drop to shape 0 and object 1 to shape 1, V.min rises to 3, prunedsid becomes 1, and object 0's flags read 3.

The header needs declarations for these helpers. The test needs the set include for the support sets. The shape view index 3*o in the test relies on kdims+1 being 3 in two dimensions, which matches shape_view. cmp_decr_area is declared but not exercised here, so it probably still needs a test of its own.